Several CLI commands that take a data file name each run their own copy of the empty/unsafe-name check and build their own "invalid file name" error. New-project selection and the data-file-list lookup should validate file arguments the same way through a single rule. That keeps errors consistent and stops the copies drifting apart.

Right now runNewProject loops over the arguments after the first. For each one it rejects an empty or unsafe name (via text::isSafeFileName) with UsageError "invalid file name: …". It then checks existsInDir against derived.BaseDir and keeps the resolved filename. listedDataFile repeats the same empty/unsafe test on dataFile instead of args[i]. I plan to route both through fileArgument(name, ""), which probably throws the usage error itself and returns the accepted name. That way the rule lives in one place. What the empty second argument means still needs checking. If it is a default extension, passing "" should leave the name unchanged.

In runNewProject I'll use the returned value, dataFile, for the existence check, the "no such data file" message, and resolveInDir. Then if fileArgument ever normalises the name, all three stay consistent. listedDataFile only needs the validation, so there I'll discard the return value. It's worth confirming whether other commands still hand-roll this check. Tests should pin down three things: an empty argument and an unsafe name are still rejected as usage errors, a valid name that is missing from BaseDir still gets the "no such data file" message, and a valid existing file is recorded by its filename.